When a reader area is created, the save-finished and file-name slots that callers pass in are thrown away. A mind-map view plugged in through an area maker therefore has no way to tell its owner that a save has finished or that the file was renamed. Area makers should receive these slots, and be able to turn a slot signature into the form connect() expects, so they can wire them up.

Right now createReaderArea takes saveFinishSlot and fileNameSlot, casts them to void, and builds an area request that carries only the container, the receiver and positionSlot. The comment already says the mind-map view reports saves and renames through these two and that a maker plugs it in. The trouble is the maker only ever sees the request, so the slots are lost before it runs. The fix is to copy both pointers into the request next to positionSlot. That means the request struct in the header needs saveFinishSlot and fileNameSlot members, probably as const char* like positionSlot, and ideally defaulting to nullptr so that built-in areas and existing makers behave as before.

A maker also has to turn the bare signature into what SLOT() produces before it can call connect. The helper that does this, prefixing "1", sits in the anonymous namespace, so only this file can reach it. I'll make it a public static member of ReaderWidgetService so makers can use it, rather than have each one repeat the prefix. It has to be declared in the header. Some callers probably pass null for these slots, and a maker must check for that before building a signature. A test should register a maker for a file type, call createReaderArea with all three slots set, and check that the request it gets carries them unchanged. It should also pin down that slotSignature returns the "1"-prefixed bytes.